When the host running the tool is busy and sends some packets late, the late-answer verdict blames a slow device, even though the answers really arrive on the adapter's latency-timer ticks. The verdict should recognise the adapter timer in that situation and still name a genuinely slow device when the answers come off the ticks. This matters because users follow the verdict's advice, and a wrong culprit sends them tuning the wrong thing.

Today JudgeLateAnswers judges from each answer's time counted from its send. The test can build timings from need and packets, with or without a known timer, and it can tell the rule that the port is a network one. When the host sends a packet late, the answer still lands on the next adapter tick after the one before. Counted from the late send, though, it seems to come early and off the tick, so the fit against the tick grid is lost and the verdict becomes kSlowDevice. The recorder already knows when each answer arrives. So I will have ExchangeRecorder keep the gap since the previous arrival: -1 for the first one, with the reference time set only when bytes come in, and both cleared in Reset. Figures will pass those gaps as an extra argument. The gaps are kept as evidence beside the send-relative times and do not replace them, because a device that is really slow must still be told apart.

The test needs two cases. In the first, every third packet leaves 4 ms late and the answers are rounded up to 16 ms ticks with some wobble. Without gaps the verdict is still kSlowDevice, as the rule judged before. With gaps it becomes kAdapterTimer. In the second, a 15 ms device with the same busy host has gaps that are off the ticks, and the verdict must stay kSlowDevice. The -1 entry for the first answer has to be skipped by the rule.